On AVX2 machines, writing decoded 4:1:1 macroblocks into 3- or 4-byte pixels is slower than it needs to be. This matters most for the common case of 8 × 8 blocks with colour only, where each macroblock lies wholly inside the picture. The chroma products are recomputed for every run of eight pixels on every line, although one chroma row serves two lines. The 3-byte store also re-shuffles bytes that were just shuffled. I want this case faster, with output byte for byte identical to today's, including pictures stored bottom up. It should be measurable in a benchmark.

Today the AVX2 path builds each run of eight pixels in `convertEight`. It loads luma, fetches u and v through `chromaEight<Doubled>`, and forms the four products 1.5v, 0.375u, 0.75v and 1.75u. It packs c0..c3 through int16 to bytes, which leaves each 128-bit half plane-major, then immediately shuffles to pixel-major. `storeEight` with a step of 3 then shuffles those pixel-major bytes again to drop every fourth byte, and permutes the lanes. So every eight pixels pay for four multiplies and two byte shuffles, even at 4:1:1 where u and v repeat.

For a 16 × 16 macroblock of 8 × 8 blocks, each chroma row of eight samples covers two lines of sixteen pixels. The left eight pixels use samples 0..3, each doubled, and the right eight use 4..7. If I load a chroma row once and spread it with `_mm256_permutevar8x32_ps` into left and right lanes, I can form the chroma products once per row for both halves and both lines. I'll wrap the four products in a small struct with a helper, so the general `convertEight` and the new path share the arithmetic. The rounding then stays exactly the same, which matters because the output must match byte for byte.

To drop the double shuffle, I'll make `Pixels` hold the plane-major bytes and let each store pick its own order. A 4-byte store shuffles to pixel-major, as `pixelBytes` must now do too. A 3-byte store shuffles straight from the planes, taking the third plane's bytes from offset 8 of each half. Deferring the shuffle also allows one more saving in the whole-macroblock path. I'll pack the left and right halves' c2 values together with one `packs_epi32`. This puts the left half's third plane at bytes 8..11 of each 128-bit half and the right half's at 12..15, the slot c3 would have filled. So the 3-byte shuffle gets a template offset, 8 or 12. An alternative would be a separate 3-plane converter, but that would duplicate the packing. This way `twoPlanes` is reused for c0 and c1 and just takes whatever words go in the upper slot.

For stores at a 3-byte step, one line is 48 bytes. I'll store the left 24 bytes with a full 32-byte store, whose spare 8 bytes land at offsets 24..31. The right half's 16-byte and 8-byte stores then cover offsets 24..47 and overwrite them. Nothing goes past the line, and the order of the stores is what makes this correct. At a 4-byte step I'll reuse `storeEight<4, 3>`, which keeps the existing fourth byte of each destination pixel.

The fast path must only take macroblocks it handles completely. So `writeWhole411IfFits` requires 4:1:1 sampling, `side == 8`, a target of exactly 16 × 16 and `planeCount == 3`. Edge macroblocks and alpha fall through to the general `writeMacroblock`. Lines advance by `t.lineStep`, including the second half's `half * 8 * t.lineStep`, so a negative step for bottom-up pictures should work unchanged. The AVX2 entry point `writeMacroblockAvx2` calls the check first. The non-AVX2 branch keeps its own `Pixels` and is left alone.

The test should decode a 4:1:1 picture with several whole macroblocks, and preferably edge ones too, through the fused writer. It should compare the result with the step-by-step kernels at both 3 and 4 bytes per pixel, and upside down, so that both store shapes and the negative line step are pinned. A benchmark of a realistic 4:1:1 macroblock, running coefficients through to 3-byte pixels, should show the effect.